The helper that checks raw and calibration bytes before a converter runs takes eight positional arguments. Six of them are pointer/size/minimum triples of near-identical types, so a caller can swap a size and a minimum, or the raw and calibration values, and it still compiles. The check should take each buffer's pointer, length and required minimum as one grouped value. Call sites then say which numbers belong to which buffer.

Today raw_and_cal_fit receives the output quantity and the unit, then the raw pointer, raw size and raw minimum, then the same three for calibration. The sizes and minimums are all std::uint8_t, so nothing catches a transposed argument at a call like conv_ms5611_pressure's, where 6 and calibration_size sit among other bare numbers. I want each buffer to travel as a small aggregate holding data, size and minimum, with default member values. Callers can then brace-initialise it in place as {raw, raw_size, 6}. That keeps the call sites short and keeps the order within each group visible. Named setters or two separate check calls would be heavier, and two calls would also lose the single combined length test the header comment describes.

The body must behave the same: one length test covering both buffers with the same trace message, then the raw null check, then the calibration null check, each failing with status_code::InvalidData. raw_fits keeps its present signature. Every caller has to move to the new form: conv_factor and both MS5611 converters, and probably any others I find by searching. Tests should pin the order of checks: a short length is reported even when a pointer is null, and a null raw pointer fails before a null calibration pointer.